When a document is served, the server looks up the same file by name twice. It stats the path to learn whether it exists, its size and its modification time. Then servedocument opens the path again to read it. That is two name lookups for every file sent, and the two can even see different files if the path changes in between. The file that was looked at should be the file that gets delivered, found and opened with a single lookup of its name wherever that is possible.

Today PathProbe::Get answers its questions with ::stat on the path and caches the result for the last path asked about. Facts turns that into a FileFacts of exists, size and mtime. Later, servedocument opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it, keeping the descriptor only for a regular file. So the name is resolved once by the probe and again at delivery.

I want the probe to do the opening. Get opens the path with O_NONBLOCK, so it never blocks on a named pipe, and with O_NOCTTY, so it never takes a terminal. It then fstats the descriptor and keeps it in a ScopedFd member when the entry is a regular file. If the open fails, for example because there is no read permission, I fall back to a plain ::stat so that existence and size are still reported. Get resets the held file whenever it looks up a new path, so a stale descriptor is never handed out. Facts moves the descriptor into a new FileFacts::file field. A second call to Facts for the same path therefore gets no file, which is fine because delivery only takes it once.

Other code has to follow. FileFacts needs the ScopedFd member, which makes it move-only. That means servedocument should take FileFacts by value and take the descriptor from it. When no descriptor came along, it opens the path itself as it does now. Every caller of servedocument and GetFileFacts still needs a look to check that it moves or builds the facts correctly. Tests should pin down four things. A readable regular file arrives with a valid descriptor. An unreadable file still reports exists and size but has no descriptor. A directory or FIFO reports exists with no descriptor, and the probe does not hang on the FIFO. A repeated Facts call for the same path does not hand out the descriptor twice.